The unit querier owns a terminal session but cannot yet prove a unit's serial number over telnet or run the cellular ping test. Both need to ask the person things: a retry question, a host prompt, the run's test host. They should work without disturbing existing callers.

Today the constructor that takes a terminal connects clsTrm::DataArrival to a lambda that appends every piece of text to sTrmData without limit. No constructor accepts anything for talking to the person, so the telnet commands have nowhere to get a retry answer, another host or the test host. I add a second constructor that delegates to the existing one and then stores a TelnetCheckServices in m_checks. Existing callers and tests keep compiling unchanged, and the terminal wiring stays in one place. When no terminal is given, the delegated constructor returns early, but m_checks is still set afterwards, which is harmless.

I route DataArrival to a named member, onTerminalData, instead of the lambda. That gives one place to keep only the latest part of the terminal text, which the header's new limit on sTrmData calls for. A long login session should not grow the buffer forever. The ping test also needs the address check that WaitForPPPConnect does inline, so that check becomes a static addressValue, and WaitForPPPConnect calls it.

Tests should pin down that addressValue gives 0 for an empty or malformed address. They should pin down each checkSerial result: 1 when no temporary profile can be made, 2 for no telnet connection or login, 3 for another serial, 4 for this one. They should also check that sTrmData stays within its limit while the querier's text keeps arriving. The test rig probably has to move into a shared helper so these querier tests can reuse it.